When a seek draws up to a target time, the play thread decodes the key frame while the reading thread is still delivering the samples after it. The second decoding thread sits idle the whole time. Only once the draw itself starts does it get the samples that are already there, so a seek's draw waits on work a free core could have done. The samples should instead be decoded on the second thread as they arrive, up to the seek's target and none past it. The later draw should then pick up that range without losing or repeating anything.

Today TRangeDecoder works only on a fixed list. `Begin` takes the samples, `Append` adds one more, and `Run` decodes each in turn once `CanBegin` allows it. `Begin` also only takes a `lock_guard` before it resets the ring, samples and cursors. If a decode of the previous range is still under way (`FBusy`), its result can land in the new range. `End` already waits on `FDone` for that, but `Begin` does not. That gap becomes a real problem once ranges start and stop around seeks, so `Begin` should wait for `!FBusy` as `End` does.

For a seek, the samples don't exist yet when the range starts. The obvious route is for someone to call `Append` as each one arrives, but two things block it. The play thread is busy decoding the key frame. The frames buffer's listener takes no arguments and runs under the buffer's own lock. So I'll make it a pull. `Follow(frames, target)` starts an empty range, remembers the buffer and target, and marks `FArrived`, because samples may already be waiting. `Arrived`, called from the listener, only sets that flag and wakes `Run`; it never touches the buffer. `Run` then treats "followed and arrived" as work alongside `CanBegin`, and takes the new samples.

The taking in `TakeArrived` is where the locking matters. The listener takes `FLock` while holding the buffer's lock. Reading the buffer while holding `FLock` would therefore invert the lock order and could deadlock, so `TakeArrived` notes where the range ends, unlocks, reads from there on, and locks again. While it is unlocked, the range may have ended or someone else may have taken samples. So after relocking, it keeps its batch only if `FActive` still holds and the range's end hasn't moved. `Run` sets `FBusy` around this step, so `Begin` and `End` wait for it.

A null sample stops the scan. When following freely (count -1), a sample stamped after the target also stops it and drops the follow, since nothing later gets drawn. `StopFollowing(count)` is the handover to the draw. It takes the buffer's samples up to `count` with no timestamp test, stops following, and then pops samples past `max(count, FNext)`, so only those not yet begun go. After that the range looks as if `Begin` had been given those samples. `End` also clears `FFollowed`.

The play thread has to change along with this. `FRangeDecoder` must exist before the listener is installed, so the lazy creation in `DrawSampleOneByOne` and `DrawSamples` goes; it probably needs to move to construction, which I still need to check. The listener calls `Arrived` after `Wake`. `PrepareSeekKeyFrame` should start following only when sample 0 is a key frame, and return otherwise. `DrawSamples` continues the followed range only when drawing ahead from index 0, and otherwise ends it. Any message other than `WM_DRAWTO` may change the buffer, so `Dispatch` ends following for those, and so does the end of `Execute`.

The test should load a few samples stamped 0 to 300 and follow with target 700. It then adds samples 400 to 900 while following, and stops with count 7. For i below 7, every image the decoder gives should match its source byte for byte. Index 0 must never be given, since key frames are the caller's. `Take(8)` must return null, because 800 and up lie past the target. The test should finish by ending the decoder and clearing the listener.